A conversion runs start to finish with no sign of how far it has got and no way to stop it. On a large source the window seems frozen. I want the front end told after each chunk how many bytes have been read out of the source's total, and able to stop the run from that report. A stopped run should say it was cancelled, remove its partial target and leave the source alone, and the next run should convert normally. A failure that happens before anything is written must leave an existing target untouched, and the size line must stay correct past 4 GiB.

Today `ConversionSettings` is a plain aggregate that ends with two `false` flags. The tests build it with brace lists, both in the fixture and in `RunAsNobody`. `RunConversion(settings, buffer)` makes a single pass. The engine's `writeData` reads the whole source and writes the whole target, and nothing happens between chunks, so a caller has no point at which to learn how far the run has got or to ask it to stop. The window calls this engine, so on a multi-gigabyte source it has nothing to show and nothing to offer.

I am adding two trailing members: a progress callback and an opaque context pointer for it. The callback gets the bytes read so far and the source's size, and returns whether to go on. Because it is a function pointer with a `void*` context, the conversion core stays independent of any front end, and each caller decides what to do with the numbers: the window turns them into a percentage in its caption and a Cancel button. I prefer this to letting the front end poll a shared counter, because a poll has no point at which it can stop the engine cleanly. Inside the engine, a relay between chunks passes the callback the size, which is measured only when a callback is set. It also remembers a refusal, so that `WriteTarget` returns `ResultCancelled` before it checks for read or write errors. Both existing brace initialisers gain two `nullptr`s.

A cancelled run needs its own row in the outcome table: the message "The conversion was cancelled." with the caption "Conversion Cancelled". Its outcome must have `partialTargetKept` false, because the half-written target is removed, the same as for a failure. The source must come through byte for byte unchanged. The test pins this down with the 3000-byte `data.bin`. With a limit it never reaches, the reports are exactly {1024, 3000}, {2048, 3000}, {3000, 3000}, and the output matches the reference. With `stopAt` set to 2048, the callback returns false on the second report, so exactly two reports are seen, the result is `ResultCancelled`, and `out.h` no longer exists. A third run then completes normally, which shows that a cancellation leaves no state behind.

Some neighbouring guarantees are worth pinning down while I am here, since the window will now run many conversions in one process. A run that fails before writing, whether its source is a folder or a missing file, must report `ResultSourceUnreadable` and leave an existing `keep.h` holding "keep". Nothing may be opened, truncated or removed for a source that cannot be read. A good run followed by a run into `/dev/full` must give `ResultTargetNotWritten` and leave the first run's `out.h` equal to the reference. That probably guards against cleanup acting on a target remembered from an earlier run, but the removal path still needs a look to confirm.

The existing 2 GiB size-line test becomes a two-case loop, so that 32-bit wrap is caught as well as 31-bit wrap. A sparse file of 2^31+3 bytes must end with "Output_Size EQU 2147483652", and one of 2^32+5 bytes must end with "Output_Size EQU 4294967302". Each case goes through the assembler format into the tail-keeping cookie stream. Each case needs a fresh `TailTarget` and stream, and `settings.targetStream` must be reset inside the loop.

The test file also needs `<utility>` and `<vector>` for the recorded report pairs. The window-level tests of caption percentage, the Cancel button and cancel mid-run belong elsewhere and build on the same callback.